The history test file does not match the project's formatting. Some signal connections in the test that checks views hear of many changes between start and finish run past the line width. There is also a stray blank line after the includes. The file should be laid out as the formatter lays it out, with no change in behaviour, so that later formatting runs leave no noise in unrelated work.

In HistoryTest, the test ManyChangesAreOneStepAndTheViewsHearOfThemBetweenStartAndFinish connects lambdas to changesStarting, accountAdded, accountRemoved, accountChanged and changesFinished. Each lambda records a short string in heard. The accountAdded and accountChanged connections sit on single lines that run past the width the formatter allows. The accountRemoved connection breaks its arguments by hand in a way the formatter would not pick. Above the anonymous namespace there are two blank lines where one is expected. None of this affects what the test checks. It only makes the file disagree with the formatter, so anyone who runs it here picks up stray edits.

I am reflowing rather than rewriting. The two long connections get their arguments moved to a continuation line. The accountRemoved lambda gets a braced body on its own lines. The extra blank line goes. I keep the strings, the order of the connections and the lambda captures exactly as they are, because the test compares the heard list against expected text. Other files are getting the same kind of rewrapping, such as the sort in the backups listing and a row in the undo test, so this fits a broader pass. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.